When someone picks a port that is a real device but not a serial port, the refusal is the same vague "Serial port must be a device path, such as /dev/ttyUSB0". This applies to /dev/null, /dev/zero, a disk, /dev/tty, the console, a session's own pty, and /dev/ptmx. That message is misleading, because these are device paths. The refusal should name the port and say what it actually is: a device that is not a terminal, a terminal people type on, or the pseudo-terminal multiplexer. Only names that truly aren't device paths should keep the generic message.

Today `resolve_device_path` returns a bool and refuses several kinds of input the same way. It refuses names that are empty, relative or contain a NUL. It refuses names whose weakly canonical form is not under /dev/, and paths that stat as something other than a character device. In every case `check_serial_device_path` throws the fixed `kSerialDevicePathMessage`. `terminal_alias` also returns a bool, lumping /dev/tty, /dev/console, /dev/tty0, /dev/ptmx and /dev/pts/ptmx together. In the tests, `open()` on /dev/null, an alias or a session's slave pty reports that same text too. The cause is that the checks collapse to a yes/no before anyone knows why the port was refused, so the message can't say anything specific.

I plan to have the checks return the reason instead of a bool. `resolve_device_path` will return an empty string on success and the refusal text otherwise. A block device will get "<port> is a device that is not a terminal, not a serial port", since a disk is a device path and saying otherwise would be wrong. Fifos, plain files and directories such as /dev/pts stay with the generic message. `terminal_alias` will return what the alias is, or nullptr. I have to check the multiplexer case first: major 5 minor 2, or the names /dev/ptmx and /dev/pts/ptmx. That ordering keeps ptmx from falling into the "typed on" bucket, which covers 5:0, 5:1 and 4:0. One builder, `not_a_serial_port(port, what)`, keeps the wording in one place. I considered a separate exception type per case. Callers only read `what()`, though, and the connect callback already reports it verbatim, so richer strings are enough.

One edge case is the port text itself. The message uses the port as given, not the resolved path, so the user sees what they typed. Another is ordering. /dev/null and /dev/zero pass `check_serial_device_path` because they are character devices, and are refused later by the terminal rule. A disk is refused at both layers with the same text. The session's slave pty and /dev/tty, /dev/console and /dev/tty0 must still come out "typed on", not "not a terminal". Refusals must still leave no descriptor open and must not write to the session's terminal or change its cooked mode. Those expectations stay as they are.

The test helper `expect_open_refused` needs a message parameter, with `kDevicePathMessage` as the default so existing callers don't change. The alias test has to pair each name with its expected text, splitting ptmx from the typed-on terminals. /dev/null moves out of the generic list into its own expectation.

The host-callables connect test lists the same ports and asserts the old single string. It needs per-port messages: generic for the fifo, plain file, COM3, empty and relative names, and the specific text for /dev/null, /dev/zero, /dev/tty, ptmx and the slave pty. Any other caller matching on `kSerialDevicePathMessage` probably needs a look too.

A new test should set the three rules side by side for each port: `check_serial_terminal_path`, `check_serial_device_path` (where an empty expectation means it passes and returns the port), and `open()`. It should cover /dev/null, /dev/zero, a plain file, a fifo, /dev/pts and a bare "tty". It should also cover the first of /dev/loop0, /dev/sda or /dev/vda that stats as a block device, skipped when none exists.